When a queue converts several entries side by side, the queue only reports whole-run figures and one time-left value for the oldest running entry. Callers need per-entry figures for every running entry: progress, pictures written per second, and time left. With these they can show each parallel conversion separately.

Right now `ConvertQueue::figures()` walks `m_runners`, asks each transcoder for its encode progress and sums it into the run's processed seconds. It works out seconds left only for `m_runners.front()`, with the guard that progress is above 0.01 and elapsed is above 0.5 seconds. No per-runner breakdown reaches the owner, so a view of side-by-side entries has nothing to show for any entry but the first. I want a public `runningEntries()` that returns one record per runner, oldest first. Each record carries the key, progress clamped to 0..1, frames per second and seconds left.

Rather than copy the arithmetic, I'll put it in a static helper that builds one entry's figures. `figures()` will then reuse it, so the front entry's time left comes from the same helper. Frames per second applies only to runners with pictures and only once elapsed passes 0.5 seconds, so sound-only entries stay at 0. Seconds left keeps −1 as "unknown". A test should check that sound entries report 0 fps and that early entries report unknown time.